Opening a recording blocks the caller until the file has been read. The loading dialog runs its own modal loop inside the open call, so the open, previous, next and double-click actions do not return until the read ends. That nested loop makes the window hard to reason about and hard to drive from automated tests, and lets other events re-enter the open path mid-load. Opening should start the load behind the same cancellable loading dialog and return at once. The recording should then play, or the box should say why not, once the read ends. Tests need a way to tell when that outcome has been shown.

Today `OpenRecording` stops the play timer, clears robot status and closes the current file. It then calls `LoadBehindDialog`, which starts `ReadRcdData` on the pool through `QtConcurrent::run` and hands the future to `CLoadWaitDialog::Wait`. That method builds its own `QFutureWatcher`, shows the loading text and calls `exec()`. Everything after the read, including the cancel-after-finish rule, the close-while-loading check, the error box, `SetOpened`, the controller load, the slider, the label and the map, runs only after that nested loop returns. The result comes back as a bool, and `OnSlotSelectFile` uses it to decide whether to call `AddPlayedFile`.

The cause is the nested `exec()`. While it runs, any queued event can reach the window. The code already has to guess how the dialog ended: the comment says it ends early only when the program quits, and in that case it forces a cancel and `waitForFinished` on the GUI thread. Tests cannot simply call open and then look at the window without the modal loop in the way. I want the open call to start the work and return, with the rest happening when the future finishes.

So I split the flow at the future. `OpenRecording` does the GUI-thread preparation and creates the cancel flag. It stores the path and whether to list the file as played, creates the dialog on the heap and shows it non-blocking, starts the read and sets a member `QFutureWatcher` on it. The watcher's `finished` signal, connected once in `InitConnections`, calls a new `OnLoadEnded`. That slot does what the old tail did. The dialog becomes `Show` in place of `Wait`: it sets itself modal and calls `show()`, so input to the window is still blocked while the loading text is visible. It deletes itself through `deleteLater` on `finished`, and I hold it in a `QPointer` so a dialog that is already gone simply reads as "no cancel asked". Because the caller no longer gets a bool back, the played-file bookkeeping moves into the success path, driven by the `addToPlayed` argument.

The main edge is the loading flag. It has to stay true until the outcome, whether the error box or the warning box, has actually been shown. Otherwise a second open could slip in while that box is up. A scope guard that clears `m_bLoading` on every return path in `OnLoadEnded` covers the cancel, close-when-loaded, failure and success exits alike. `OpenWithPreparation` now checks `m_bLoading` itself, before it kills the timer, closes the file and hides the map. Without that check, a request during a load would tear down the view even though `OpenRecording` then refuses the request. The cancel asked after the read already ended still wins, and `m_bCloseWhenLoaded` still closes the window through a queued call and says nothing about the load. The close path is probably where that flag gets set, and it still needs a look to confirm it no longer relies on the old nested loop to finish.

Other callers of the old bool, such as `OpenNeighbour` and the double-click handler, need checking so that none still branch on a return value. `CLoadWaitDialog` drops its `QFuture` and `QFutureWatcher` includes, and the header gains the watcher, the `QPointer`, a forward declaration of the dialog and an `IsLoading` accessor.

A test should start an open and wait, with a generous timeout, until the window stops loading. It should then check that the recording is shown, or that the box gave its reason. A cancel test should check that the cancelled text appears and nothing stays opened. Another test should check that a second open during a load is ignored and leaves the first load's outcome intact.